The sources are moving into folders by role (tag handling, the browser, the application, shared test support), and the tests still include headers by bare name, so they no longer build. This file also still tests the old read-only attribute changer. The save now makes a read-only file writable by itself, and the save tests already check that, so these attribute tests are probably no longer needed. I want this file to build against the new layout and to cover only renaming without replacing. The rename checks should stay as they are.

The file does two jobs today. It tests the rename functions, which refuse to replace an existing target, allow a change of case only on the same file, and report a missing source. It also tests ChngFileAtt, the class that sets or clears the read-only bit. There are four attribute tests. One clears and then sets read-only and checks the resulting modes. One checks that a remove mask writes nothing when the bit is already clear, and that unknown bits are ignored. One checks that a set mask always writes, and that removal wins when the same bit is both set and removed. The last refuses a missing file, a folder, an empty path and a fifo. Three helpers serve only those tests: changeTimeOf, sameTime, and letTimePass, which sleeps for 20 milliseconds so that the change time can move.

The headers now sit in folders: FileRename under tags, TestFiles under support. The bare includes here will not resolve any more, so they become folder-qualified. The ChngFileAtt include goes away together with its tests. The save tests are losing their last use of ChngFileAtt::attributesOf: the read-only save check now relies only on isOwnerWritable and the file's contents. That makes the attribute class probably unused by the program. Whether it is deleted or kept, testing it here would keep a header dependency alive for code that no longer runs.

I could keep ChngFileAtt and move it under tags just so these tests still compile. But then I would be testing a path no save takes, while the real behaviour, a save that makes the owner able to write, is tested elsewhere. I prefer to drop the four tests and their slot declarations. I also drop the three timing helpers, so nothing is left unused and no sleeps remain in the suite. modeOf stays, and I still need to confirm the remaining rename tests use it; otherwise the compiler will warn about an unused function in the anonymous namespace. The opening comment has to lose its mention of the read-only attribute.

The attribute tests also covered some edge cases I don't want to lose silently. These are a folder given as the path (what a save sees when no file is selected), a fifo, an empty path, and a missing file. Before deleting the tests, I need to check the save tests for a missing file, which one of them already has ("aMissingFileIsNotCreated"). I should also look at whether a save on a folder or another non-regular file is still refused somewhere. If it isn't, that case belongs in the save tests, not here.

Other files need the same treatment. The save tests drop the ChngFileAtt include and move theirs under tags and support. The scan tests move to browser and app and use the new names for the file and folder widgets. The build setup has to add whatever include root makes these folder paths resolve for every test target. I still need to check it, along with any other test that includes ChngFileAtt.

For verification, the rename tests should pass exactly as before. That covers refusing to replace, the case-only changes, and a missing source or bad target leaving the source intact. The file must compile using only the folder-qualified headers. If ChngFileAtt is removed, a clean build of all tests shows that nothing else still refers to it.